The unpacker accepts archives whose entry names it cannot read properly, or in which two entries would end up as the same file on some systems, for example names that differ only in case. Such archives can unpack into a folder that silently differs from what the archive holds, or that differs between Windows and Unix machines. Such archives should be refused, with the offending names reported so the user sees which entries conflict. Files made on Unix should keep their permissions. An archive that another program truncates while it is being read must not crash the program.

Today the unpacker checks every entry for landing outside the folder, counts the entries against maxEntries(), and collects an EntrySizes list of name and uncompressed size for each file entry, folders excluded. After extraction, sizesMatch compares the staging folder against those sizes. Names are taken as the archive gives them. Nothing looks at how a name was encoded, at whether two names fold to one path, or at the mode bits of Unix-made entries. An archive holding "Part.nc" and "part.nc" passes every check, and on Windows one file quietly overwrites the other.

I want the entry list to carry everything extraction needs, so I am replacing EntrySizes with an Entry struct: the decoded name, whether it is a folder, its size, and, only for Unix-made entries, a mode turned into QFileDevice::Permissions. Folders belong in the list because a folder "a" and a file "A" also collide. Names go through ArchiveEntryName. A name no decoding rule reads gives UnreadableName. For collisions, checkName keeps two hashes, folders and files, keyed by ArchiveEntryName::sameFileKey(), and any second hit gives DuplicateName. Folders get their own hash because the same folder is legitimately implied many times over, while two files, or a file and a folder, sharing a key is the real conflict. The names involved are stored in m_conflictingName, joined by "、", so the caller can show both. That means checkEntries can no longer be const. I am not making the check depend on the platform: an archive that only breaks on Windows should be refused everywhere, so results match from machine to machine.

Once names are decoded by our own rules, extraction has to write exactly those names and apply the permissions. So extractAll and extractFile do the work entry by entry, and holdsExactly replaces sizesMatch. It checks that the staging folder contains exactly the listed entries at their sizes, so a stray or missing file counts as a failure too. I still need to look at how the archive is opened now. It must be read through QFile and never mapped, because a mapped file that another program truncates kills the reader.

Elsewhere, FetchReport needs to carry the conflicting names (unpackConflict), and whatever turns a Result into a message needs cases for the two new values. Code that switches over Result, or prints it through Q_ENUM, probably needs checking too. Two more edge cases: a conflict between an explicit folder entry and a file under a differently-cased parent, and entries with no Unix mode, which must keep the default permissions and not end up with empty ones.

Tests should cover these cases: names differing only in case are refused with both names reported; a file and a folder of the same key are refused; an undecodable name gives UnreadableName; a clean archive unpacks byte for byte with its Unix modes; and holdsExactly rejects an extra file in staging. Every refusal must leave the old folder untouched.